To learn whether a set of files and folders has changed, we currently have to read each path's stamp again, and that stamp has whole-second resolution. A change made within the same second can go unseen, and polling many paths is wasteful. On Linux we want the kernel to report changes to the watched paths instead, including paths that do not exist yet. Each change should be reported once, and if watching is unavailable, callers should be able to fall back to stamps.

Today the only way to tell whether something changed is `fileStamp` and its `FileStamp`, which compare modified seconds. `recent()` even allows a two-second margin, which shows how coarse that is. I want a small `PathWatch` class beside `FileStamp` in the platform namespace. It holds one inotify descriptor, opened with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` so that reads never block. The kernel queues an event before the syscall that caused it returns, so the next `changed()` after any write sees it with no timing window.

Each path gets the content mask: create, delete, move from and to, modify, and close-write, plus the self events (delete-self, move-self, attrib). For a directory, that mask covers a file replaced by a rename over it. For a file, in-place writes and mode changes are caught, and attrib also catches a link-count change when the file is replaced. A path that does not exist is handled by walking up `parent_path()` until something exists, and watching that ancestor only for create, moved-to and the self events, so its making is noticed.

If any `inotify_add_watch` fails, perhaps because the watch limit is reached, I stop the whole watch and return false, so the caller uses stamps instead of trusting a partial watch. `changed()` reads once; if events are there, it drains the rest of the queue so the change is reported only once. A real read error, one that is not EAGAIN or EINTR, counts as changed, and so does having no descriptor. Queue overflow arrives as an event, so it also counts. The class is non-copyable and its destructor closes the descriptor.

The test should go through each kind of change and check three things: a fresh watch says nothing has changed, the change is seen, and the next call says false again. It should also check that a sibling file in the parent directory is not reported.